The output-loudness test that checks how the trim shifts normalized loudness currently drives the gain arithmetic through GainRules helpers that write to the global JUCE logger. To keep that noise quiet, the test has to install a throwaway logger. The pipeline's gain stages are being split into standalone stage functions that return reports instead of logging. This test should exercise those same stages, normalization then limiter then output trim, with no logger setup. Its loudness and peak expectations should stay as strict as they are now.

Right now the test loops over target and sample-rate cases. For each case it calls GainRules::normalizeToTarget, then GainRules::limitPeaks, then GainRules::trimToOutputPeak. It measures integrated loudness between the steps. To stop those calls from printing, it swaps in a SilentLogger that sets and clears juce::Logger's current logger. That global swap only exists because the rule functions log as a side effect. The benchmarks and the gain-stage tests are moving to the stages:: functions, which hand back a report instead. If this test stays on the old path, it checks code the pipeline no longer uses.

I'll call stages::applyNormalizationGain with the target, the measured input and false for the trailing flag. The old call passed 0 in that position, so false keeps the meaning, though I should double-check the field order in NormalizationGain.h. The limiter becomes stages::applyLimiter with default options. The trim is the subtle part. applyOutputTrim returns a report whose applied member is optional. When no trim is needed, nothing is applied, and the factor has to count as 1.0f. Otherwise the expected shift of 20·log10(trim) would be wrong, or it would dereference an empty optional.

The assertions stay as they are. Normalized loudness sits within 0.01 of the target. Output loudness equals limited loudness plus the trim in dB. The final peak matches GainRules::outputPeakTarget within 1e-6, so GainRules.h is still included. Dropping the logger also checks that the new stages really don't need one to stay quiet.